The player has no way to choose, from the command line, how the keyboard maps to the CHIP-8 keypad. It cannot be told to leave the settings file alone, and it cannot capture or replay a key session. Every run also stays tied to the saved settings, so tests and one-off runs can't bypass them. The usage text lists none of the in-play keys (pause, reset, state slots, rewind, volume, layout switch, and so on), so people have to guess them. The command line should accept a per-run key layout, a settings-free mode, and recording and replay of key events. Bad values and unusable files should be reported before the run starts.

Today app_parsecommandline handles assets, scale, fullscreen, help and version, among other options. After reading the options it checks that the program file is readable. It also checks that each output path (--dump-state, --screenshot, --audio-out) can be written, and returns an error string when one can't. The usage text in app_usage describes only the options. It says nothing about the keys that work while a program runs.

The player side now has settings that persist, two key layouts (designed and keypad), and recording and replay of key events. The command line has to reach all of these. I'm adding --layout, which accepts only "designed" or "keypad" and rejects anything else with a message quoting the bad value. An empty layout means "use the settings' choice", so AppOptions::layout stays a string rather than becoming an enum with a default. --no-settings sets a flag so that a run neither reads nor writes the settings file, which is what whole-program tests need. --scale already has a default of 1, so nothing can tell whether the user asked for it. I'm adding scaleset so that an explicit --scale overrides the settings file and the plain default does not. The startup code probably has to check scaleset and layout when it merges settings with options, and that still needs a look.

--record is an output file, so it joins the existing outputs table and gets the same writability check and error wording. --replay is an input file. I check it with stat and S_ISREG, so a missing path or a directory fails early with "cannot read --replay file". I'm choosing not to reuse check_program for this, because that function is about program images. Both values go through the existing value() helper, so a missing argument is reported the same way as for other options.

The usage text should list the new options and a short key reference for both layouts. That way --help is enough to play without opening the docs. Tests should cover these cases: --layout rejecting a bad value; the replay-file check for a missing path and for a directory; the --record path failing in an unwritable place; and a recorded session replaying to the same state dump. The new whole-program tests point the config and pictures folders at a temporary directory so they never touch the user's files.